The HTTP download window needs two fixes. It redraws the progress bar and pumps messages on every chunk, which slows large transfers. It also cannot tell the caller where a file actually came from once HTTP downloads start following redirects (for example, http to https). Progress should be drawn at a limited rate, and the final address should be available afterwards.

Right now TFrmDownload::Work runs defineBarra, defineStatus and ui_.processMessages on every byte callback. It computes the elapsed time as whole seconds through std::floor. On a fast transfer, that per-chunk redraw and message pump probably costs more than the transfer itself. I want a LimiteDesenho member in the form, reset in WorkBegin. Work then draws only when it allows, which is at most every 100 ms, and always at the last byte. "Last byte" applies only when total_ is positive and bytes reaches it, so an unknown length never forces a draw. The FTP form gets the same limiter rather than a separate scheme. TextoProgressoHttp will take the fractional elapsed time directly, so <cmath> is no longer needed.

TdmDownload is starting to follow http/https redirects. I copy its enderecoFinal into a new enderecoFinal_ after DownloadHTTP and expose it through enderecoFinal(). It stays empty when no redirect happened. Tests should cover three things: the draw limiting, the forced final draw, and that enderecoFinal is empty without a redirect and set with one.